Constructing a model from keyword fields always goes through `new_model`. The only option is all-or-nothing: either the plain compiled-validator shortcut or `cls(**fields)`. Other code paths, such as building a text content block or rendering history entries, cannot ask in advance whether a class constructs plainly. They also cannot keep that validator for repeated use, so every construction repeats the lookup. The fast-path decision and the validation call should each be usable on their own, without changing what `new_model` does.

Today `new_model` does everything inline. For a real type that `validates_directly`, it borrows the class's `__pydantic_validator__` through `type_lookup`, drops it unless its type is exactly `p.schema_validator`, and records the decision with `through_validator.taken`. It then either calls `validate_python(fields)` on that validator or falls back to `cls(**fields)`. Callers elsewhere, such as the content conversion that builds a TextContent dict just to pass it here, want the same decision without being tied to this one entry point. I'll split the logic into three pieces: a lookup that counts nothing (`find_plain_validator`, for setup code), a counted version (`plain_validator`) that returns an invalid handle when the fast path is not taken, and a thin `validate_fields`. `new_model` is then rebuilt from these with unchanged behaviour.

The ownership comment matters. The caller must hold the returned object across the call, because validating may rebuild the model and replace `__pydantic_validator__`. That comment moves to the header declarations. The header needs the new declarations, and the convert code switches to a `text_block` helper. Tests should check that `new_model` still falls back for non-types, subclasses and non-SchemaValidator validators. They should also check that the uncounted lookup leaves the `through_validator` statistics untouched.